Several source files run past the line width we want to read at, and the formatting elsewhere in the project is uneven. Long calls such as the PNG header setup, the grayscale QImage construction and the cv::Mat wrapping in the thumbnail code overflow a normal editor or side-by-side review pane. Short case labels are packed onto one line, and trailing comments are column-aligned by hand. I want the whole codebase reformatted to a narrower width with one consistent style, so reviews and diffs stay readable. Behaviour must stay exactly the same.

This file has a bare PNG writer and a bare JPEG-to-thumbnail path. BarePngWrite calls png_set_IHDR with width, height, bit depth, colour type, interlace, compression and filter all on two long lines. BareThumbnail builds a full-size Format_Grayscale8 QImage from the decompressed JPEG and wraps it in a const cv::Mat before cv::resize with INTER_AREA into the side-by-side thumbnail. Three of those statements now go past the width I am moving to. The target cv::Mat line is a little shorter and already fits. Nothing in the logic needs touching. Argument order, casts and the bytesPerLine strides all stay as they are. Only the line breaks move, with continuation arguments aligned under the opening parenthesis.

The cause is the formatter settings, not this file, so I change the style once and rerun the formatter over the project rather than hand-wrapping the few lines that stand out. The same pass touches other things. It breaks the one-line case labels in InterpolationFlag, QtFormat, BitsPerPixel and MakeBlankIPL. It rewraps the socket path and sendto calls and the ShowSavedImage call. It collapses the hand-aligned trailing comments in FileOutcome to a single space. Fixing each spot by hand would drift again the next time someone runs the tool. I accept that the hunks are wide, because they are mechanical and easy to check as whitespace-only.

The risk is small but real. A formatter should never change tokens, but I still want to confirm that comments and string literals come through intact. The long EInvalidGraphicOperation messages, for example, must be moved to the next line, not split. The check should be that everything still builds and that a whitespace-insensitive comparison shows no token changes. Any existing tests for PNG writing, thumbnails and interpolation modes should pass unchanged. A format check on the build would keep later changes at this width.